Scoring a chosen subset of candidate characters, in a different order from the one they are stored in, requires copying those symbols into a separate scratch list first. Callers should be able to get the same log-probabilities and next states directly by index, without that extra buffer.

Today ModelSymbolsLogProbabilities only accepts a contiguous array of symbols. Its fast path, SymbolsAsSet, reads symbols[k] directly. So a caller that wants symbols in a picked order has to gather them into its own vector before calling. The reachedSymbols buffer in the workspace probably exists only for that. I want a variant that takes the original symbols plus a uint8_t array of picked indices and gives the same numbers in picked order. With uint8_t, indices only reach 255.

Rather than duplicating the whole general path, I make SymbolsAsSet a template over a symbolAt accessor. The existing function then passes a lambda over symbols[k], and the new one passes symbols[picked[k]]. That lets the set path run without copying when the count is at most 64 and the model has data. Otherwise I gather at most 64 symbols at a time into a stack chunk and call ModelSymbolsLogProbabilities on each chunk, offsetting the outputs.

Duplicate or out-of-range symbols make SymbolsAsSet bail out before it writes anything, probably, so the fallback still covers them. A test should check that the results match ModelSymbolsLogProbabilities on the gathered array. It should cover duplicates, out-of-range symbols, counts below, at and above 64, a count of zero, and a model without data. The caller then drops its gather buffer.